When the MQTT broker can't be reached for a long time, the client keeps retrying without a word on the console, so an operator can't tell that positions are piling up in the buffer. The app should warn once after a sustained outage: which endpoint, which route (direct or via the environment's proxy), and what the attempts meet. It should also say when the connection comes back. Short outages such as a broker restart should stay quiet.

The MQTT client options now gain `outageSaidAfter`, the length of an unbroken run of outage-paced failures after which the client says so once at Warning level. Its default is two minutes. In this manager, `clientOptions` copies each retry tuning value into the options: `refusedRetryDelay`, `maxRefusedRetryDelay`, `refusalByClosingAfter`, and so on. `sameConnection` compares the same fields to decide whether a settings change needs a new client. The new field goes through neither path today. So a tuning value for it never reaches the client, and changing it alone would not count as a different connection.

I'll copy `tuning.outageSaidAfter` next to the other delays and add it to the equality chain in `sameConnection`. The copy is what makes the setting take effect. The comparison keeps a change to it from being silently ignored on an otherwise identical connection. The tuning struct probably also needs the field with a matching default, and I still need to check that. The client-level test already pins down the wanted behaviour: exactly one warning line, then one "made again" line. A manager test could check that a changed threshold causes the client to be rebuilt.